Running `markwell --help` or `markwell --version` should print usage or the version to standard output and exit, even with no display available. Today every command line is taken as a file name, so these flags get no answer and only try to open a window.

Today main builds the QApplication right away and then goes on to the main screen, so an argument like "--version" is probably passed on as a grade book file name. The QApplication is built before anything else, so without DISPLAY or WAYLAND_DISPLAY the program likely cannot start at all. I check argv before the QApplication exists. The check matches only when argc is exactly 2 and argv[1] equals "--version" or "--help" exactly. In that case I print with std::fputs to stdout and return 0. Any other command line goes on as before and is treated as a file. Using strcmp keeps this check free of Qt. The version text uses the MARKWELL_VERSION macro, so the build has to define it for this target.

The help text gives the usage line "Usage: markwell [FILE]", the two options, and a pointer to markwell-cli. A test should run the built program, found through MARKWELL_PROGRAM_PATH, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check that the exit code is 0 and that the output starts with "Markwell <version>\n" for --version and with the usage line for --help.